An SWF layer that takes longer than two seconds of wall-clock time is marked as failed for good. This happens even when the machine is only busy and the exporter is not stuck, and the mark is lost once the unpacked copy is removed. When several packages export at once, the newest request can also wait behind older ones. The limit should count the exporter's own processor time, and a layer cut off only because the machine is busy should be tried again. A real failure should be remembered per package across re-unpacking, and the newest request should be served first.

Right now each SWF layer gets `exporterTimeoutMs = 2000`, a wall-clock limit. Its failure is keyed by `fileStamp`, which is built from the unpacked file's name, size and mtime. That mixes two separate cases: an exporter that is really too expensive, and one that is just starved on a loaded machine. Both get remembered as refused. And because the unpacked copy gets fresh file times when it is unpacked again, a layer that truly failed gets tried again once its copy is removed. I plan to replace the option with `exporterCpuSeconds` (2) for the budget that counts. I will add `exporterWallGuardMs` (20000) only for an exporter that hangs without using the processor, and a layer cut off by that guard is not recorded, so it gets retried later. The stamp becomes `layerStamp`: the package zip's size and nanosecond mtime plus the layer's path inside the package.

For scheduling, I think a per-package queue that exports one layer per step works better than one pool job per layer. Each request gets an order number, and the newest request goes first. A third export thread is reserved for the newest request, so a package stuck behind two hanging ones still makes progress. Tests should check these things. A wall-guard timeout is retried. A processor-time refusal survives re-unpacking. A new request finishes while two other packages hang. The header comment has to describe all of this.